Bulk-building the index tree is slower than it should be because each leaf key's compression (the prefix shared with the previous key and the trailing pad bytes) is worked out more than once. It is computed while sizing the leaf, computed again when the key is appended, and probably again when the leaf is encoded to its page. Building large indexes should compute this once per key, and the leaf pages written must stay byte-for-byte the same as today.

Today `TreeBuilder::add` calls `packedLength` to check whether the new key still fits in the current leaf. It may then call `complete(0)`, and it always calls `packedLength` again, against the current leaf (the same one, or an empty or new one), to update `packedKeyBytes`. Later `write` hands the node to `encodeNode`, which probably derives the same shared-prefix and trailing-pad counts a third time to lay out the page. The counts depend only on the key, the previous key and `pad_`, so all but the first computation are wasted.

My plan is to compute `trail` with `trailCount` and `dup` with `sharedPrefix` once in `add`. The prefix is limited to `keyLength_ - trail`, which matches the packed length `keyLength_ - trail - dup`. If the size check forces `complete(0)`, the key becomes the first entry of a fresh leaf, so `dup` must go back to 0 while `trail` stays the same. I record both values in builder-level vectors `dups_` and `trails_`. In `write`, leaves go through a new `encodeLeaf` that reads those arrays and then clears them. Internal nodes keep using `encodeNode`. This relies on only one leaf being open at a time and on it being written before the next key arrives. `complete(0)` runs before the new entry is pushed, which should keep that true, but I still need to check the call path that flushes the final leaf.

The counts are stored as `uint8_t`, so I need to confirm that the key length is capped within a byte. `encodeLeaf` has to be added next to `encodeNode` and declared in the header along with the new members. Tests should check that the built trees are byte-identical to the current output. They should cover keys that split exactly at a leaf boundary (the first key of a leaf has prefix 0), keys made entirely of pad bytes, and identical consecutive keys.